This window's source no longer matches the project's automatic formatting. Several toolbar entries in the constructor, the trailing comments in `buildTree`, and the delete-confirmation call in `deleteCategory` are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and real edits get mixed up with layout noise in review. The file should be brought into line with the formatter's output so a format check passes cleanly. It must still behave exactly as it does today.

In `TFrm_client`'s constructor, the toolbar is built from a table. Each entry gives an object name, a tooltip, an icon, an optional shortcut, an optional action lambda and sometimes a flag, followed by the button caption. The `tbNew` and `tbRefresh` entries currently break after the lambda and put the trailing `true` alone on the next line. The `tbExcel` entry sits on one long line. In `buildTree`, the "one level" comment is not aligned with the "fills the list" comment on the next line. In `deleteCategory`, the `MessageService::instance().show` call is wrapped with its arguments aligned to the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift. These lines were laid out by hand, or under slightly different formatter settings, and never rerun. The fix is to take the formatter's layout rather than hand-tune each spot. In the affected toolbar entries, the lambda moves to its own continuation line together with the flag. The Excel caption moves to its own line. The two comments in `buildTree` become column-aligned. The message-box call breaks right after the opening parenthesis and packs its arguments into fewer lines. I could wrap these by hand, or fence the table off from the formatter, since it reads well as a table. But fencing leaves a spot future edits can drift in again, and hand-wrapping just recreates the mismatch. Accepting the tool's output keeps later changes to this file purely about content.

The edge case I care about is the string literals. They are mostly Chinese text, and the formatter may measure their width differently from how they look on screen. That may be why some lines break where they do. I will not second-guess that: the goal is that the formatter leaves the file untouched on a second run, whatever the visual width. I also need to make sure nothing inside the literals, shortcut sequences or lambdas changes. The same entries must keep the same `QKeySequence` values, the same `true` flags, and the same comparison of the dialog result against `QMessageBox::Yes`.

The same formatting pass probably touches other files too. The code-list dialog, for example, gets reflowed calls and conditions of the same kind. That dialog also carries a real change to its starting width, which belongs to its own concern. I will keep this window's part strictly cosmetic and not let any behavior slip in here.

There is no behavior to assert with a new test. What should hold is this: the project builds, the toolbar still shows the same buttons with the same shortcuts and actions, deleting a category still asks for confirmation, and a format check over this file reports no differences, including when it is run a second time.